The strobe command can only write the two stock disks, 216/160 bars for 60 Hz mains or 180/133 for 50 Hz. The window's custom strobe dialog lets you set your own bar counts and two caption lines. The command line has nothing like it. I'd like the strobe command to print a custom disk too, taking --outer-bars, --inner-bars, --caption1 and --caption2. Values should be read the same way the dialog reads its fields, with the dialog's initial texts as defaults. Oversized counts should be refused the way the window refuses them, and the result should go to its own default file name.

Today RunStrobeCommand knows one option of its own, --mains, along with the correction and page options. It checks that --mains is 60 or 50 and picks strobe-60hz or strobe-50hz as the default file name. Inside WritePage it calls PrintStrobeDisk with fixed counts (216/160 or 180/133) and blank captions. The window already has a path for custom disks: the dialog's four fields are read through the FieldReader interface into CustomOuterBars, CustomInnerBars, CustomCaption1 and CustomCaption2, with a bar-count limit check beside it. The CLI just never feeds that path.

I don't want to parse the counts myself. Instead I'll write a small FieldReader, CustomStrobeFieldTable, keyed by the dialog's control ids, and hand it to ReadCustomStrobeFields and BarCountsWithinLimit. Then the rounding, the "0 or less means no bars" rule and the 10000 ceiling all behave exactly as in the window. Its map starts with the dialog's initial texts: "216", "160" and the two 60 Hz captions. Typed options overwrite those, converted with Utf8ToWindows1252 because captions are printed in that encoding. CheckState returns 0 since the dialog has no checkboxes. One static table of option name to control id serves three jobs: registering the option specs, filling the reader, and deciding whether a custom disk was asked for at all.

A custom disk is requested as soon as any one of the four options is present. That lets "--outer-bars 216" alone yield the dialog's default disk. Combining any of them with --mains is a usage error, because the two would contradict each other. A count over the limit throws UsageError carrying BarCountRefusal. That check happens before WritePage, so nothing is written. The default name becomes strobe-custom, and the help text gains a second usage line, the four options with their defaults, and that name.

Captions need care. The custom path passes the user's captions to PrintStrobeDisk, while the stock paths keep passing blanks. Presumably PrintStrobeDisk supplies the stock captions itself for the known counts. The test expectations suggest that counts of 180 and 133 print the 50 Hz page whatever captions are given. I'll let that existing behaviour stand rather than special-case it here. Fractional input such as "120.5" should round to 120 if the shared reader rounds half to even, and the test will confirm that.

The correction factors still come from FieldTableFromOptions and ReadAndComputeAlignment, exactly as now. The custom fields are read inside the WritePage callback, just before printing, mirroring how the window reads its dialog when it prints. I should still check whether ReadCustomStrobeFields has side effects beyond setting those four globals.

Tests should parameterise the existing strobe-disk case by an argument list instead of a mains value. They should cover the two stock disks plus three custom ones: defaults triggered by --outer-bars 216 only, 180/133 with an ignored caption producing the 50 Hz texts, and a fully custom disk with 120.5 and 89 and free captions. Each is measured on the rendered page for ring bar counts and caption text. A separate test should confirm that too many bars on either ring fails and writes no file.